The pipe tests for ravo-calc no longer match what the project's code formatter produces. The `commands` table in the test that feeds each command standard input is laid out one entry per line. A couple of `RunBash` calls in the convert-to-standard-output test run past the line width the formatter enforces. Since other sources are being touched alongside this file, a formatting pass would produce unrelated churn here. The test file should be brought in line with the formatter's output, with no change to what the tests check.

Today the `commands[]` array in `EveryCommandReadsStandardInputAndPipesAsItReadsTheFile` lists six `{command, args}` pairs, each on its own line. In `ConvertToStandardOutputWritesWhatTheFileWouldHold`, the statement that builds `wrote` and the bare `RunBash` call that writes the `other-` file are each a single long line. These are probably over the configured column limit. Running the formatter rewraps them, so the file as it stands would not pass a format check.

I want to take exactly the formatter's layout rather than hand-tune a different one. The six command entries get packed three to a row with aligned columns. The `wrote` initializer breaks after the `=`. The long `RunBash` argument wraps before `c.format`. I am deliberately not reorganizing the tests, for example splitting the command list or pulling the quoted paths into helper variables. That would go beyond a formatting fix and make the real behaviour change harder to review. The array also carries no trailing comments, unlike the `cases[]` table in the name-check test, so there is nothing for the packing to misalign.

Nothing semantic may move. The same six command/argument strings stay in the same order, and the same shell commands are run. The same `ASSERT_EQ` and `EXPECT_EQ` checks stay, including the one where `--format` overrides the output file name. The check afterwards is simply that the formatter leaves the file unchanged and the pipe tests still pass as they did.